When a batch sweep value can't be run, such as a formation time of 100000 minutes, the row's error says only "Reference wave too long". It should say that the run cannot start, name the parameter and the value, and explain why.

That lets a user who reads the sweep table or the CLI output see which setting to fix.

Today a sweep point that the engine refuses, here "Max Formation time (min)" set to 100000, leaves a row whose error starts with "Reference wave too long: ". That text is an internal limit of the reference-wave buffer. It does not tell the user which field caused it. The pre-start check should report in user terms: "The run cannot start:", then the quoted field label and value. The CLI test expects the window's message to contain "is not physically possible", so the check probably rejects the value on physical grounds before any waveform is built. The sweep carries that same window message through unchanged, so I only update its expectations.

The new message holds double quotes, which changes how the CSV table quotes the cell. The test should pin that the error field is wrapped in quotes with its inner quotes doubled. It should also check that rows 0 and 2 still succeed with empty errors and that row 2's Q_Ah is still above row 0's.